Definition files can be parsed in ways the parser's node limits do not fully account for. A document that nests anchors inside anchors stores a separate copy of each anchored node. Those copies are never counted against the node limit, so a small file can hold far more than the limit allows. Nested anchors should count toward a bound and fail with a clear message when they exceed it. Separately, files saved by ordinary editors, with a byte order mark and CR LF line breaks, must load the same as plain files.

Today, when TreeBuilder finishes a node that carries an anchor, it stores `Anchored{node, counted, DepthOf(node)}` in `anchors_`. That is a full copy of the node. The node itself counts once toward `nodes_`, and aliases count again when they repeat it. The copies held in `anchors_` are counted nowhere. With `&a [&b [&c [...]]]`, every outer anchor copies a subtree that already contains the inner copies. The document stays well under `max_nodes`, yet the stored anchors grow much larger than that.

I'll keep a running total, `anchored_nodes_`, and add each anchored node's `counted` to it. When the total passes `limits_.max_nodes`, I throw a `Fault` at the node's line with "anchors hold more than N nodes". I could have limited the number of anchors or their nesting instead, but that would reject harmless documents and would not tie the bound to the actual cost. Summing against the existing node limit reuses a number callers already set. The new test raises `max_depth` to 32 so the depth check does not fire first, and keeps the node limit at 10. That way the error text proves this check is the one that tripped.

Two neighbouring cases deserve to be pinned down. An alias inside its own anchor's node, `a: &x [1, *x]`, has to fail. The anchor is probably registered only once its node closes, so the alias finds nothing, but a test should guard against that changing. I'll also switch the unknown-alias assertion to EXPECT_FALSE. For editor output, the test builds a CR LF copy of kGood with a BOM prefix. It checks that the id reads "mine" and the pass pattern matches the plain load, that the pass still reports line 9, and that the detail result reads "<field:link>". Whether the BOM needs stripping before parsing still needs a look.